Relative file names passed to absolute_filename resolve against the wrong base when the script's request path comes from the _TSKQVL_PATH environment variable. That value is a path under the document root, but today it is treated as a filesystem path. Relative names should resolve beneath the document root, the same way rooted names do.

For a name that is not rooted, absolute_filename strips a leading slash. It then takes the running script's location from the _TSKQVL_PATH environment variable and falls back to f->path() only when that variable is empty. After that it removes a trailing backslash and checks with std::filesystem::is_directory whether the result is a directory, which probably decides whether the directory or its parent becomes the base. The trouble is that _TSKQVL_PATH holds a request path such as "/dir/page", not a real filesystem location. Handing it to is_directory and joining names onto it gives paths that point outside the document root.

My fix is to anchor the request path to the document root before it is used. If the script value lacks a leading slash, I add one. Then I prepend pub with its trailing backslash removed. That matches how rooted names are treated. The f->path() fallback is already a filesystem path, so it stays as it is. A test should pin down that a relative name under a set _TSKQVL_PATH resolves beneath pub. It should cover that value both with and without a leading slash, and both when the value names a directory and when it names a file.